The rule that a single tool-family unit needs no device chooser and is addressed on its highest-numbered MIDI port is checked only by a narrow start-step test that forces the Enter step to fail. We want that rule proven in the full upgrade run, through a successful flash, so the coverage sits where the real flow happens.

Today the StartStep test ToolFamilyWithOneUnitSkipsTheChooserAndEntersAtOnce plugs a unit with "R7-X1 MIDI 1" and "R7-X1 MIDI 2". It sets the "no-device" switch so the Enter step fails and the run stops there. It then checks that no dialog opened, that deviceReplyText is "R7-X1 MIDI 2", that six messages went to that port, and that the failure message appeared. So the port choice is only seen on a failure path. Meanwhile the WholeUpgrade test plugs just "Midi Through Port-0" and "R7-X1 MIDI 1". With one port, "highest-numbered" is never actually exercised end to end.

I'll add "R7-X1 MIDI 2" to the plugged list in WholeUpgrade. After a successful flash, I'll assert that nothing was sent to "R7-X1 MIDI 1". I'll also assert that the "Choose Your Halvik Device" dialog appears exactly when a keyboard is present, so a lone tool-family unit gets no chooser. The ALSA loopback port listed first must still not count as a unit. With this coverage, the step test is redundant and can go. One thing it pinned, the Enter step's retry count and its failure message, probably needs a look to confirm it is still checked somewhere else.